When the language is switched to English, the extras title for "08: Primitiva con Reintegro" stays as "Reintegros" instead of reading "Refunds". The other games with extras already follow the chosen language. This game should also translate its extras label, both the title and the "Load … :" line.

Each built-in game type entry carries, besides its name, two strings. One is a translation key, such as "FPRINCIPAL0248" for the horse number of 6/31 + 1/12. The other is the Spanish name of the extras, used as the default. For Primitiva con Reintegro the key is empty, so there is probably nothing to look up in the language file. The label keeps "Reintegros" whatever language is chosen, and so does the "Cargar/Load … :" line built from it. The simplest fix follows the pattern the table already uses: give the entry its own key, "FPRINCIPAL0990". That is better than hardcoding an English fallback in the window code.

English.lng (and any other language files) still needs a look: each should carry FPRINCIPAL0990 with the word "Refunds" or its equivalent. The key also must not clash with an existing one. A test should cycle this game and the other games that have extras through Spanish and English, in both orders, choosing the language before and after the game. It should check both labels each time and confirm that no messages are raised.